The video controls on the board live in a separate set of free functions that take the board as their first argument. Display settings, the frame loop, the menu pages and startup all have to go through that side module. Motion smoothing and render-factor state belong to the board itself. The board should expose these operations directly so that callers, benchmarks and tests can drive them through the board object. Behaviour must stay the same.

Today this display-control file includes board_video.h. apply_render_factor, after_display_change, set_render_scale and set_picture_shape call board_video::set_render_factor, redraw, set_smoothing and set_aspect_ratio, passing *host.board each time. The board class is gaining a motion-smoothing section in its header that declares set_smoothing, commit_snapshot, render_smoothed and related state. With that, the board_video namespace is only an indirection. I'll call the member functions on host.board and drop the include. I'm not keeping thin forwarding wrappers, because two spellings of the same operation would drift apart. The frame loop, the menu pages and SDL_main make the same switch. load_background_art stays a free function that takes the board, since it is file loading and not a board operation.

The semantics must not move. set_render_scale still applies the factor first and then enables smoothing only when render_factor > 1. set_picture_shape still skips the aspect change when the ratio is within 0.001. after_display_change still redraws only when the picture is frozen. A test should pin these down: changing the scale at factor 1 leaves smoothing off, and a redraw while paused marks picture_changed. The new render_smoothed benchmark, which drives the board through its members, checks that all 64 groups get blended.